Reversed ACIS edges on closed curves, such as circles and ellipses, sometimes sample the wrong way round the curve. This matters more now that R2013+ solids from ACDSDATA are read. The edge's own start and end parameters should win when the vertices fit several ways.

Sample builds four candidate ranges: (s,e), (e,s), (-s,-e) and (-e,-s). It keeps whichever puts the curve points nearest the start and end vertices. The order it tries them in is the tie-break, and today that order depends on E.reversed: a reversed edge tries the negated pair (-s,-e) first. On a closed curve the vertex offsets can come out equal for several candidates, as when both vertices coincide on a full circle. In that case a reversed edge takes the negated range. That applies the sense a second time, even though startParam and endParam are already the curve's parameters at the start and end vertex.

My fix is to try the candidates in a fixed order, 0 to 3, so ties fall to the parameters as given. I keep the vertex fit rather than trusting the parameters outright, because some data has its vertices at the other end or has the parameters negated (the sense applied twice). The fit still follows that data where it clearly differs. I also rewrite the comment so it says this. I still need to check that the later loop keeps the earlier candidate on an exact tie.

Tests should cover a reversed full-circle edge whose samples run from startParam to endParam, and a reversed open arc. They should also cover data with swapped vertices and data with negated parameters, each of which must still be followed the way the vertices say.